The delivery code still speaks in terms of forms and windows. Each queued pair is delivered by something called frmSMTPClient, kept by a DeliveryWindows collection, and started with StartWindow. The dispatcher's timer entry point is named tmrQueue_Timer. The daemon has no windows, so these names mislead anyone reading the code or the tests. The fatal message "cannot create a delivery window" also describes something that does not exist.

I want the names, comments, test helpers and that message to speak of delivery sessions and a queue-timer handler instead. Behaviour must stay exactly the same.

In the dispatcher, Claim locks both files of a pair and builds a QueuePair. It then tries up to kCreateAttempts times to get an frmSMTPClient from windows_.Create. If that fails, it closes both file numbers and calls EndAtOnce with a message about a delivery window. Otherwise it calls StartWindow on the result. StartWatch hooks the collection's freed handler to the queue watch. The timer callback is tmrQueue_Timer, which either rescans through the watch or alternates between the Inbox/ and Outbox/ folders. None of this involves a window. It is one SMTP delivery session per pair, and the names are the only problem.

I am going with a pure rename rather than a wrapper or alias over the old class. Leaving the old names behind would keep the confusion alive. The client class becomes DeliverySession, declared in delivery_session.h in place of smtp_client.h. The collection becomes DeliverySessions in delivery_sessions.h, with its list member, self_ pointer and comments renamed to match. StartWindow becomes StartSession, and tmrQueue_Timer becomes OnQueueTimer. The dispatcher's member and its accessor change from Windows() to Sessions(). The header comments describing creation failure and the callback name need the same rewording. The "tmrQueue" used as the name of the classic timer in the header comment can probably stay, since it names the timer and not the method.

The retry loop, the file closing and the ordering must stay as they are. One thing I should not quietly change: if the last attempt fails, the code still goes on to dereference the pointer after EndAtOnce, and it did that before too. The tests only need mechanical updates: the Sessions() helper, StartSession in StartDelivery, and OnQueueTimer for Scan and the timer handler. The existing delivery tests passing unchanged in behaviour is the real check. I still need to search the rest of the project, including benchmarks, for remaining users of the old names.